The test that deletes a card through its trash button needs the pointer resting over that button before the click. On the sanitizer build, which runs on the minimal platform, the pointer is probably not where the test assumes, so the test exercises the wrong situation there. The pointer should reliably sit over the trash button on every platform the tests run on, and the test should fail plainly if it does not.

Today the test moves the pointer with QTest::mouseMove(list, trash) and then clicks first->deleteButton. The code under test probably reads the pointer through QCursor::pos(), for example when it places or answers the question that the delete raises. The widget overload of mouseMove moves the platform cursor, which works on offscreen and xcb because they keep their own cursor. The minimal platform has no cursor of its own, so QCursor::pos() there reports wherever the window last received a pointer move. On that platform the pointer can be somewhere other than over the trash button, and nothing in the test catches it.

I'll add a small helper, restPointerAt, inside the file's anonymous namespace. It maps the point to global coordinates, calls QCursor::setPos, and processes events. If QCursor::pos() still does not match and the widget's window has a windowHandle, it sends a QTest::mouseMove to that QWindow at the same spot, which sets the position the minimal platform reports. I try setPos first because that is the correct route where a real cursor exists. The fallback only runs when setPos had no effect, so behaviour on offscreen and xcb stays as it is. The helper needs QCursor included. After the move, the test compares QCursor::pos() with list->mapToGlobal(trash), so a wrong pointer position fails at that line rather than later in the click.